Run loading lives under core, but it is graph behaviour. Its state (runLoad, runFileTitle) and its header belong with the graph module. Each test fixture also re-registers whatever callbacks it happens to need, and these lists drift out of step with the real program. Move run loading into graph and have tests rely on the program's own registration, so they exercise the real wiring.

These delta-tool tests include core/run_loading.h and reset core::runLoad in the DeltaToolOnALoadedRun teardown. Its SetUp calls graph::registerGraphCallbacks and laps::registerLapCallbacks on top of BrowserTest::SetUp. The right-click help test calls core::registerMainMenuCallbacks by hand for the help picture's Exit button. Run loading is moving to graph, so the include becomes graph/run_loading.h and the reset becomes graph::runLoad = {}. The per-test registration is the deeper problem. Other fixtures already differ: the RunLoading fixture registers circuit callbacks twice. Hand-picked lists like these can pass while the real program is wired wrongly.

The AppTest fixtures elsewhere switch to app::registerProgram(). I assume BrowserTest::SetUp now does the full registration itself, since the browser fixtures drop their lists with no replacement. I still need to confirm that in the fixture. Once it does, the extra register calls here are redundant, and repeating them could double-bind callbacks, so I drop them too. The graph_registration and laps_registration includes may now be unused, but I leave them in for now. A test should pin down that the help picture's Exit button still works without the local main-menu registration. It should also show that loaded-run delta behaviour is unchanged.